The test suites disagree on where they get the list of bytes that belong to one reader: the serial number, the PCB identity and the MAC address, which a batch text never carries into another reader. The readerctl tests ask the production code for that list, so an error in it would pass unnoticed. Other suites keep their own private copies of the list, which can drift apart. Each file also repeats a trivial wrapper for making random memory. I want one test-side definition of the reader's own bytes, written independently of the production code and used by every suite.

In this test file, `changedCopy` builds a file image that differs from the reader. It XORs each requested address with 0x5A, and then XORs every identity byte with 0xA5, so that writing an identity byte would show up. `afterImport` predicts the reader after an import: the file's bytes everywhere, except the identity bytes, which keep the reader's values. Both decide what counts as identity by calling `batchtext::isIdentityByte`, and the file pulls in `batch/BatchWrite.h` for that. The file also has a local `randomMemory` that only forwards to `SimProcess::randomMemory`.

The trouble is that these expectations come from the same function the import path probably uses to skip identity bytes. If that function wrongly left out, say, one MAC byte, the importer would overwrite it and `afterImport` would expect exactly that. `importWritesOnlyWhatDiffers` would pass. The other suites avoid this by spelling the set out themselves: the batch end-to-end test has `isIdentity`, and the page test has `belongsToTheReader`. Both define it as blocks 0 and 2 (address below 0x10, or 0x20 up to but not including 0x30), plus 0x67..0x69 and 0xAC..0xB1. Two copies that must be kept in step by hand are their own risk.

So I want one small support header under `tests/support` that holds the independent predicate. I'll keep the page test's name, `belongsToTheReader`, taking a `std::size_t`, and every suite will include it. That includes the ctl core test, which also uses `isIdentityByte` in `planWritesOnlyDifferingBlocksInFewRequests`. I prefer this to pointing all the tests at `isIdentityByte`, because that would spread the self-checking problem further. I also prefer it to leaving the local copies in place. With one definition, a change to the production list that isn't matched in the tests makes them fail, which is the point.

The loops here run over `int` addresses from 0 to 255, so each call needs a `static_cast<std::size_t>`. That cast is harmless for this range. Once `isIdentityByte` is gone, this file probably no longer needs `batch/BatchWrite.h`. I still need to check that nothing else in it, such as `batchText` or the write helpers, comes from that header rather than from `batch/BatchText.h`. The `randomMemory` wrappers go too, and every call site names `SimProcess::randomMemory` directly; the seeds stay exactly as they are, so the generated memories are unchanged.

While tidying shared test code, the benchmarks have a similar duplication. Two of them each define `Clock` and a `milliseconds` helper, and one converts a wire-time total inline. I'll move `Clock` into the shared samples header. I'll also make `milliseconds` a template over any `std::chrono::duration`, so the wire-time total, which is likely not a `steady_clock` duration, can go through it as well.

For testing, the existing cases should carry the check. `importWritesOnlyWhatDiffers` compares the simulator's memory with `afterImport`. `copiesOneReaderIntoAnother` first asserts that every reader-owned byte differs between the two random memories, so that keeping it is observable, and then compares each byte. `planWritesOnlyDifferingBlocksInFewRequests` asserts that no planned write touches a reader-owned byte. All three now measure production against the independent list. I'll run them to confirm they still pass, which means `isIdentityByte` and the shared definition agree today.